When an event is deleted, its record stays in the loaded table until the next load. During that time the record must never start, and the scheduler must never report it as about to start. This has to hold for every stored frequency: daily, weekly, monthly and one-time. It also has to hold for records that were due or that have a last run. Otherwise a deleted event could still run or appear as upcoming.

The due rules decide from a record's frequency, start time, start date and last run whether the event is due at a moment (DueAt) and when it next starts (NextStart). A deleted event's record stays in memory until the next load. So whatever marks it as gone has to beat every rule, including the weekly one that reads LastRun and the one-time and monthly ones that use the start date. One obvious way is to blank or corrupt the frequency so that FindFrequency no longer matches. I would rather not do that: an unknown frequency changes how the record is described and which option the editor falls back to. So I want the record to keep a frequency the table knows and to be made never due some other way. I use the helper in schedule/stored_event.h, MakeNeverDue, and check that FindFrequency still finds the frequency afterwards.

The test takes one record for each frequency: daily, weekly with a last run, monthly on the 31st, and a one-time event. First it checks that each record is due on at least one of a few sample days at its own start time, so the assertion after it means something. Then it makes the record never due. After that, no sample day may be due, its frequency must still be found, and NextStart from noon on 7 December 1998 must be empty.